The scripted window runner and the Wine window and dialog tests each carry their own copy of the same Win32 chores: putting text on the clipboard, finding and clicking a page in the page tree, reading a control's text, and finding a control by ID. The copies have drifted apart in small ways, so a fix in one does not reach the others. I want the runner to use the same actions as the tests, so that its script commands ("paste", "page", "text", "enabled", "shot") behave exactly as before while there is only one place to maintain.

Today the runner finds a control by running EnumChildWindows over the top window and matching GetDlgCtrlID, which reaches the main window's controls inside their panels and a dialog's controls alike. It reads text with its own TextOf, which sizes a wide buffer and narrows the result. It fills the clipboard with GlobalAlloc, GlobalLock and memcpy. For "page" it looks for a child whose class is WC_TREEVIEWW, walks the tree to find the item whose lParam equals the page, selects it, and sends the parent an NM_CLICK notification. The tests are moving to shared helpers in support/win32_actions.h for the clipboard and page selection, and WindowText in win32_page_controls.h, so the runner can drop its private copies.

I am replacing the clipboard code with km62rx::testing::PutOnClipboard, passing script.runner as the owner as before. For "page" I call SelectPage on the page tree with the page number and true, which I take to mean "also report the click", matching what ClickPage did. When it returns false I still print "page %d missing", so the script's output does not change. "text" goes through win32::WindowText. With TextOf gone, the runner no longer uses Narrow, so its using-declaration goes too.

I am not keeping the class-name search for the tree. The main window already knows its controls by ID through Controls().Window, and the tree has a fixed ID, ids::kPageTree. To reach that, the script needs the MainWindow itself and not just its HWND, so Script gains a window pointer that main sets next to script.main. Control then asks the window's controls when the top window is the main window, and calls GetDlgItem on the top window when a dialog is up. That is more exact than a recursive search, which could stop at the first nested child that happens to share an ID. The edge case is that GetDlgItem only sees a dialog's direct children. I think our dialogs keep their controls directly on the dialog, but that still needs a check. A "page" command issued while a dialog is on top now resolves the tree through the dialog and probably gets null, so SelectPage should fail and the "missing" line prints. The old search looked in script.main whatever was on top, so this is a behaviour change worth a look, though scripts should not click pages under a modal dialog.

While I am in WriteShot, I am writing the two BMP headers as aggregate initialisers. BITMAPINFOHEADER takes size, width, height, one plane, 24 bits and BI_RGB, with the rest zeroed as before. BITMAPFILEHEADER takes "BM", the total size, two zero reserved words, and the offset, which is the size of the file header plus the size of the info header. The field order has to match the struct declarations exactly, and I need to make sure the values are identical to the current field-by-field assignments. I am also rewording the "mark" comment so it describes the output point rather than the simulator.

The other consumers move at the same time. The window test's Paste takes a wide string and asserts on PutOnClipboard. The dialog test's Text and Paste go through the shared helpers. Tests that belong to the models in tests/ui drop out of the Wine tests.

To verify, I would run a script through the runner and check three things. "text" and "enabled" should print the same lines for main-window and dialog controls. "page" with an unknown number should print the missing line, and with a known one should switch pages. "shot" should still write a BMP that opens, with correct header sizes and offset. The Wine tests should still pass their paste and page-selection cases.